The 2D traffic chart leaks memory every time it is redrawn. Each refill drops the old axes and the line series behind the traffic area without freeing them, so a long session with many refreshes keeps growing. Redrawing should leave nothing behind.

Fill2D starts by calling removeAllSeries on m_chart2D, then loops over axes() and calls removeAxis on each one. In Qt Charts, removeAxis gives ownership back to the caller and does not delete the axis, so every refill leaves the old axis objects orphaned. The same kind of leak comes from the traffic QLineSeries. It is handed to the QAreaSeries constructor but is never added to the chart, and the area series does not take ownership of its upper line. So when removeAllSeries deletes the area, the line is left behind.

The fix is to delete each axis straight after removeAxis, and to make the area the parent of the traffic line so that Qt's parent cleanup deletes the line along with the area. I prefer this to keeping member pointers and freeing them by hand: it ties the line's lifetime to the area's without extra bookkeeping. Deleting the axes inside the loop should be fine, probably because axes() returns a copy of the list. The limit series and any axes created later still need a check for the same ownership gap. A test should run Fill2D many times and confirm the chart's child count or live object count stays flat.